The game loses the player's journey whenever the program closes mid-run. It should keep the journey across restarts: offer to go on with it at start, record a finished run that never reached the hall of fame, and refuse saving when another copy of the game is already running.

Today the test fixture builds a WindowSet with the shared random generator, a seed, and only a hall-of-fame path in the test's data folder. The WindowSet is gaining a journey store, so its constructor now takes a Places bundle with both the hall-of-fame path and the journey path. If the fixture gave the Places bundle just the hall-of-fame path, the tests would fall back to the real default journey location. That would leak state between tests and touch the user's own files. So the fixture needs a journey path inside the same data folder, kept next to hall-of-fame.json.

Tests also have to cover starting a second time against a journey file left by the first window set. To do that I reset windows_ before creating the new one, so the old set releases the journey store's claim and we don't get the "held by another" path by accident. There is also a new plain start with no seed, which is how a player starts the game. A seeded start and an unseeded start should differ only in how a new game begins. Tests should pin down a few things: resuming when the player says go on, starting fresh when declined, the notice about a damaged file, and recording an ended run into the hall of fame.